The timer engine is tied to concrete platform pieces. It takes the concrete shared audio player, and it reads the mouse position straight from the system. That makes it hard to test and hard to drive without a real window or sound device. The engine should depend only on an abstract alarm output, and it should get the cursor position from whoever owns the window.

Today TimerEngine's constructor takes a SharedPlayer& and passes it to AlarmRing. Its default cursor source calls QCursor::pos(), so the engine pulls in QCursor and the Alarm header. I am introducing an AlarmOutput interface in engine/AlarmOutput.h. SharedPlayer implements it, with play, stop, isPlaying and player overridden. The engine then takes AlarmOutput&. For the cursor, the engine already holds a replaceable cursor_ function. So the honest default is a point that never moves, QPointF(). ViewController then installs the real QCursor::pos() source right after it creates the engine. I prefer this to keeping QCursor in the engine, because the window is what knows about the screen.

ViewController still holds the concrete SharedPlayer for Sheets and for its ringing check. So it keeps its own player_ reference and no longer asks engine_->player(). That accessor probably needs revisiting, since it would now return an AlarmOutput. AlarmRing's constructor also has to accept AlarmOutput.

One edge case is anything built on the engine without a window, such as tests. It sees a stationary mouse, so any logic that stops the alarm on mouse movement never fires there. A test should pin down two things. First, the engine plays the alarm through a fake AlarmOutput. Second, an injected cursor source that moves triggers the expected response, while the default does not.